The report keeps its own copy of the 51 gem names, listed by kind, even though the treasure code already keeps a gem name table that its tests check letter for letter. Two copies can drift apart without anyone noticing, and then the report would print a name that differs from the one the treasure side uses for the same kind. The report should take its gem names from the treasure table. Its printed output must stay exactly as it is, and there should be one place to maintain.

Right now kShownGemNames is a hand-written array of 51 C strings, indexed by gem kind, which the reference hoard uses to label each gem. The treasure gem name table holds the same names and is pinned by the treasure tests, so this copy is a second, untested source for the same text. The fix I want is to stop restating the list and point the report at that table. I'd rather not copy the entries into a shared header and keep both. I also don't want to drop the report-side name, because callers already index kShownGemNames by kind.

So I'll keep the name as a const reference to the treasure table, a std::array of 51 std::string_view, and include the gem names header and <string_view>. Because the types match exactly, the size of 51 can't change on one side only without a compile error. Binding a namespace-scope reference to another namespace-scope object is constant initialization, so static initialization order shouldn't cause trouble even though both are inline header variables. Before I rely on that table, I still need to confirm its entries and order match the current list exactly, so the report's output doesn't change.

The element type changes from const char* to std::string_view, and string_view doesn't convert implicitly to std::string. ReferenceHoard::addGem builds a gem entry from kShownGemNames[kind], so it needs an explicit std::string construction. Any other users of the table probably need the same check. A test should compare the report's gem lines for every kind against the expected names, so it can catch any drift.